A config set's values are written to the datastore as plain JSON bytes, both on the set itself and in every recorded version. The values should instead be sealed with the service's secret box when written and opened when read. Sealed values should read back only under the account id and name they were stored for. Saving without a box should fail rather than quietly write plain JSON. Values already stored unsealed must still load.

Today StoredConfigMap::Save runs the key_values map through a json::Writer and stores the text as the unindexed "KeyValues" bytes property. Load hands that text straight to DecodeKeyValues. The version path does the same thing: EncodeVersionValues writes the JSON, and DecodeVersionValues only parses a string. Nothing in that path knows about the service's secrets. I want one seal/open helper that the set and its versions both use, taking the account id and name so a sealed blob is tied to its owner. Save can fail now, which its Result return already allows. Load opens the value using the map.account_id and map.name that it has just filled from the properties. For versions, DecodeVersionValues takes the whole VersionRecord so it can use version.account and version.name.

The box has to reach the record, so StoredConfigMap gets a SecretBox pointer that every constructor takes as its first argument. I am keeping the argument-free default by letting the box default to nullptr, so a caller may still pass nothing. Handlers pass ctx.service().secrets, and Query takes a prototype StoredConfigMap that carries the box. I still need to check that every other user of these constructors compiles and passes the box. The header comments must say that Save fails without a box and that Load fails when the value does not open. Tests should cover a round trip, Save failing with no box, and a blob copied under another name or account failing to open. They should also cover version read and restore, and an unsealed legacy value still loading with no box.